When the settings file is refused at startup (not a regular file, or far too large), the program shows the reason but never offers the language file choice. The user should still get that choice, and should see the refusal reason only once.

Right now ToolsStartup checks ini.Refusal() first. When it is non-empty, it calls ShowSettingsRefusal and the else-if chain skips the whole no-arguments branch. A refused file reads as defaults, so kLgFile is probably empty and the language dialog is exactly what the user needs, yet it never appears. I want the language step to run whenever arguments is empty, no matter what the refusal says, and the refusal to be reported afterwards.

The catch is the write. If the user picks a file, WriteString and UpdateFile on a refused ini probably throw with the refusal reason, and ShowStartupError reports it. Showing the refusal again afterwards would duplicate it. The throw skips the trailing ShowSettingsRefusal anyway, so I put that call after the language block instead of before it. If nothing is chosen, nothing is written and the refusal is shown normally. With arguments present, behaviour stays as before. A test should use a refused settings file with no arguments. It should check that SelectLanguageFile is called, and that exactly one message appears, both when a file is chosen and when none is.